The startup benchmark still initializes common controls and records a "controls" stage, so its timings no longer match how the installer actually starts up. The benchmark exists to measure the real startup path, and this extra step adds a DLL load and work the installer probably no longer does. Both builds, the full one and the imports-only one, should drop that step. Each log line should then carry only entry, window, affiliate, version, temp and online, so that stage times and the load-only baseline compare honestly with the real installer.

Right now `wWinMain` takes the entry time and then calls `InitCommonControlsEx` with `ICC_STANDARD_CLASSES`, recording that as `stages[1]`. After that it registers its own window class, creates a `WS_POPUP | WS_CAPTION` window, and goes through the affiliate query, the file version, the temp folder and `InternetGetConnectedState`. The results go into a seven-element array. If `BENCH_STAGES_LOG` is set and the other conditions hold, it writes all seven as one tab-separated line. The common-controls call comes before the `BENCH_IMPORTS_ONLY` split, so even the imports-only build makes it and pulls in the comctl32 import. As a result, the "load alone" baseline is not only a load. The window is a plain registered class and probably needs no common controls. If the installer no longer initializes them, the benchmark is charging startup for a cost that isn't there.

I will take the step out completely rather than keep a column that is always near zero. That means removing the `commctrl.h` include and the call, shrinking `stages` to six entries, shifting the later indices down by one, and changing the print loop bound to 6. I also need to update the header comment so it lists the six columns. Leaving the call in and simply not logging it would still load the DLL and skew the window stage. Leaving the column in with a dummy value would mislead whoever reads the logs.

The log format changes width, so anything that parses `BENCH_STAGES_LOG` lines by position needs a look. After this, "window" moves from the third field to the second, and old seven-column logs will no longer line up with new ones. Old and new runs should not be mixed in one file. The build setup probably still lists comctl32 as a linker input for this target. That should be checked and removed if nothing else needs it, so the imports-only build truly stops loading it. I also have to check that no other index still refers to `stages[6]`.

A test should run the full build with `BENCH_STAGES_LOG` set and confirm that each appended line has exactly six tab-separated numbers that never decrease from one field to the next. Ideally it would also confirm that neither build's import table contains comctl32 anymore. The imports-only build should still show its window and write nothing to the log, as it does now.